The hostile-version figure names its ten plug-in copies by formatting each name into a small fixed-size wide buffer, separately from the pattern given to the catalog. I want that naming simpler and without the fixed buffer, so the names the catalog expects and the files actually copied stay in step.

Today HostileVersionFigure passes L"H%02ld.8bf" to CatalogText for both fixtures. It then rebuilds each name with swprintf into a 16-wide-character array before copying hostile.8bf or plain.8bf into place. So the name pattern exists twice, and the second copy depends on a hard-coded buffer size. If either copy drifts, the catalog probably points at files that don't exist, and the timings would then measure something other than a slow-to-read plug-in.

I'll build each name in place as L"H" + std::to_wstring(n) + L".8bf", which needs no buffer. std::to_wstring has no zero padding, so I'll also change the CatalogText pattern to L"H%ld.8bf" so both produce H1.8bf through H10.8bf. I'm assuming CatalogText fills the pattern with 1 through 10, which I should confirm. Both fixtures get identical names, and the Interleave timing of hostile.exe against plain.exe stays as is. A check should confirm that every name in the catalog has a matching copied file in each fixture.